Several platform sources each define their own small class that closes a file descriptor when it goes out of scope. The single-instance socket code has one, and the registry hive store has another with slightly different features. These copies drift apart and must each be kept correct on their own. I want every such spot to use one shared descriptor owner from the platform files area, with the local copies gone. The single-instance behaviour must not change: connecting, checking the peer, sending a request and listening should work exactly as they do today.

Today this file defines a private class, TFd, right after MakeAddress. It takes an int, closes it in the destructor when it is not negative, forbids copying, and offers get() and release(). release() hands the descriptor back and leaves -1 behind. ConnectTo, AnotherInstanceRunning, SendRequest and Listen each wrap a socket in it, so every early return closes the descriptor. The registry hive store carries a near copy named Fd. It has no release() but does have a Close() that closes at once and reports whether close succeeded, so a late write error can surface.

The need is plain duplication. Both wrappers do the same core job with different extras, and a fix to one, such as how a negative value is handled, would not reach the other. A single owner in platform/files/unique_fd.h, files::TUniqueFd, removes both copies. I am not moving TFd into a shared header as it stands, because it lacks Close() and the hive store needs that. Keeping the two local classes and just renaming them would leave the drift problem unsolved.

This means the shared type has to cover what both callers use. It needs a constructor from an int, get(), and a destructor that skips negative values, since both files test fd.get() < 0 after a failed socket() or open() and then return while the object is still alive. It probably also needs release(): ConnectTo returns a raw int to callers that wrap it again, and Listen likely hands its socket to a QSocketNotifier after binding. I should confirm both uses before dropping TFd. It likely needs Close() for the hive store's write path as well. Copying must stay forbidden so that one descriptor is never closed twice.

The changes here are mechanical. I include the new header and delete TFd. Then I change the four declarations to files::TUniqueFd and leave the surrounding logic alone: the EAGAIN retry in ConnectTo, the PeerIsThisUser checks, the send loop, and the EADDRINUSE handling in Listen. The hive store file needs the same swap in SyncDirectory, RefreshLocked, WriteLocked and Mutate. Any other file with its own close-on-scope helper still needs a look so it can move over too.

A test for the shared type should pin down a few behaviours. The descriptor is closed when the object is destroyed. A negative value is never passed to close. After release() the object holds -1 and no longer closes what it returned. Close() closes immediately, reports success, and prevents a second close in the destructor. For this file, the existing single-instance tests should still pass. One worth having is a SendRequest to a running listener, to show the handed-off descriptor stays open.